The host's failure-trace log finds the module's debug traces by matching its own copies of their text (" addr=", "InvalidChecksum:", "rec: cnt="). If anyone rewords a trace, the host silently stops catching it. The module and the host should share one definition of each trace prefix so they cannot drift apart, and what the module prints should not change.

When debug is on, the module prints four kinds of trace. transact prints "rec: " followed by the reply. verifyChecksum prints "InvalidChecksum: rec: %x cal: %x". analogCountTrace prints "rec: cnt=%d sts=...". perform prints " addr=%d ec=%d". Each one is a format literal; transact and verifyChecksum share one file, and the other two are each in a file of their own. FailureTraces::call on the host keeps separate copies of three of those fragments, which it uses to pick failures out of the console text. Nothing ties the two sides together, so a small edit to a message would break the filter without anyone noticing.

I'll move the prefixes into a shared header, debug_trace.h, with one macro for each trace. Each format string then joins its macro with the literal around it, and the host filter includes the same header. Each macro has to expand to exactly the old fragment, including the leading space in the addr trace, so the output stays byte-for-byte the same. The reply prefix is also the start of the count prefix. That means the filter must keep matching the count trace and not the plain reply trace, which is only kept next to a failure. A test should check that the filter catches each failure trace and ignores a good reply.